Once "생성하기" has started a job, the window offers no way to stop it. A long track, or the wrong input, means waiting for every output to be written, and those outputs may replace results from an earlier run that the user wanted to keep.

We want a "취소" button in the window. It is usable only while a job is running. One press stops every running job of that window at its next step. Outputs for that step and later steps are left untouched, and no temporary files are left behind. The status shows the job was cancelled, with no error box or question.

Today, `run()` checks the form and starts a background job, and each accepted press starts its own. A job reports its progress through `status_changed`, in order: reading, map, PNG, GPX, then done or failed. Nothing between those steps can tell a job to stop. Once a job has started, it writes every output it was given, and the window can only wait for `job_finished`.

My plan is a "취소" button, `cancel_button`, in the button row after "생성하기". It is disabled until a job runs. Clicking it calls a `cancel()` slot, which asks every running job of this window to stop at its next check. Each job checks at the start of a step, after it has announced the step and before it writes anything for it. A press during "reading" or "map" therefore leaves all three outputs as they were. A press during PNG writes only the map. A press during GPX writes the map and the PNG.

The stopped job reports a new status, `STATUS_CANCELLED`, in place of done. It goes through the normal finish path, so `busy()` becomes false and the button is disabled again once no job is left. It must not go through the failure path, which would raise a box on the desktop. A cancellation is the user's own choice, not an error.

One alternative the code suggests is cancelling only the most recent job. That would leave earlier jobs running with no way to reach them, because the window keeps no per-job controls. A press should stop everything, and I expect to keep a cancel flag for each running job so `cancel()` can set them all. Another option is to interrupt a write in the middle. I would rather check only between steps, because a half-written output is exactly what the user is trying to avoid. If outputs are written through a temporary file and then renamed, stopping between steps also means no temporary file can be left behind. This still needs a look in the job code.

Timing is the delicate part. The tests click the button from a `status_changed` handler and expect the job not to have written that step yet. That only holds if the job cannot go past its check before the handler on the GUI thread has run. Probably this is because the status handoff blocks the job until the handler returns. I need to confirm this in the job code rather than assume it, because otherwise the tests would be flaky.

The tests should cover the following:
- A data-driven case for each moment (reading, map, PNG, GPX). Each case starts with three outputs left from an earlier run and checks which ones were replaced.
- The button is enabled while the job runs and disabled afterwards.
- The last status and `status_text()` read cancelled, and "done" never appears.
- No boxes were raised.
- The directory holds exactly four files: the input plus three outputs.

A second test holds job 1 at its map step while a second job starts, then presses once while job 2 is reading. The statuses should be reading, map, reading, cancelled, cancelled, and neither HTML file should exist. The layout test also needs to find a "취소" button among the window's buttons.